When a manifest sets uninstaller = true and also packs its own file named TIV_UNINSTAL.EXE, the package gets two entries for the uninstaller, and it is unclear which one wins at install time. Packaging should fail with a clear error telling the user to drop one of them.

Right now AddUninstaller checks only that program_path exists with stat. It then appends a new TInstallFileRecord named "TIV_UNINSTAL.EXE" to plan->record.Files. It never looks at what the manifest has already put in that list, so a user-supplied file with the same name is silently duplicated. I want to walk plan->record.Files before appending and throw PackageWriteError when one already refers to the uninstaller. The error names the clashing FileName, so the user knows what to remove.

File names on the target are probably case-insensitive, so I uppercase each FileName with std::toupper, which needs <cctype>. Then I search for "TIV_UNINSTAL.EXE" as a substring rather than testing equality. That way a path such as a subdirectory entry also counts. The cost is that a longer name merely containing that text is rejected too, which I accept. Tests should cover a mixed-case clash and a nested path, both of which must throw. They should also cover a plain manifest, which must still get exactly one uninstaller entry.